When a text longer than its field is cut to the field's width, the cut can land in the middle of a UTF-8 character. The tables left by a headless run then hold broken bytes, and readers that expect UTF-8 fail on them. This happens with real names in the author, affiliation, e-mail and cited-reference tables. Every table a run writes, and the abstract file, should decode cleanly as UTF-8. The one exception is the line table, which keeps the export's own bytes by position. The end-to-end run test should check this on the real exports and also on a generated export that is known to hit such a cut.

Today the whole-run test runs a headless import and analysis on each real export, "small-50.txt" and "medium-500.txt". It then has python3-dbfread open every table and checks that the record count read matches the header and that the file is whole. It never looks at the bytes inside the text fields. A field cut at a fixed width that splits a two-, three- or four-byte character therefore passes unnoticed. The other tests now compare against `cut_to_width`, which steps back to a character's lead byte, so the shared cutting helper is what fixes the defect. This test file has to prove the effect end to end.

I will add a second dbfread script. It walks the output folder and opens every `.dbf` except `data.dbf` with `encoding='utf-8'` and `char_decode_errors='strict'`, iterating all records so memo texts are decoded too. It also reads "abstract.txt" raw and decodes it. For each file it prints one line: the name followed by "utf-8", or "not-utf-8" with the exception text. The C++ side compares each line with the name plus " utf-8". I check the result line by line rather than with one overall flag, so a failure names the table and the byte position. I exclude `data` on purpose, because it stores the export's bytes by position and may legitimately hold whatever the input held. Checking it would either fail on Latin-1 inputs or need special handling.

A folder with a missing table would also print no failing line. So I collect the names seen and require core, au, af, em, cs, cr, de, id, wc and abstract.txt to be present. I put this in a helper, `expect_utf8_texts`, and call it at the end of the existing parameterised test, so both real exports are covered.

The real exports may not happen to contain a long name cut inside a character. So I also add a test on a generated export, using `bench::write_export` with 200 records and seed 1. It writes data.txt into a temp dir, runs headless with " 00009999", asserts exit code 0, and then applies the same check. The seed is picked because one e-mail line of that export is cut inside a character at 80. I note that in a comment, since changing the seed would quietly weaken the test. The test skips when dbfread is missing, like the others.

Edge cases the shared helper has to handle are pinned down in its own unit tests: Latin-1 bytes, stray continuation bytes, truncated sequences. This test only needs the run's output to decode. Strict decoding of memo fields matters because abstracts and long texts live there, and a lenient decoder would hide the very fault the test is meant to catch.